The seam projection of pixel rows has only two builds today: a portable one and an AVX2 one running four lanes. On CPUs with AVX-512, the AVX2 build leaves the wider register file, mask registers and three-way logic instructions unused. These would shorten the Coords bit spreading and the selects. I want those CPUs to get a faster path for this per-pixel work that still gives positions bit for bit equal to the other kernels, so output never depends on the machine.

Right now project_row checks wide_kernel_on() and either calls wide_kernel::project_row or falls through to base_kernel::project_row. Both namespaces include the same seam_stages.inc. The wide one is compiled under a pushed GCC target with AVX2 and no FMA, so both run the same operations in the same order. The engine also builds with -ffp-contract=off, which keeps any multiply-add from being fused. That is why the two agree to the last bit. AVX-512 adds ternary logic for the bit interleave, k-mask selects and 32 registers. The AVX2 build cannot use any of these.

I will add a third inclusion of the stages in a new evex_kernel namespace, under its own push_options. The target string keeps avx2 and no-fma and adds avx512f, vl, bw and dq, with prefer-vector-width=256. With that width the code stays on four lanes and only the encodings change. Widening to eight lanes would mean new stage code and would risk the bit-for-bit match. Dispatch becomes a switch on kernel_on() returning a Kernel value: evex, then wide, with default falling through to base.

That means wide_kernel_on() gives way to a selector that probably also checks for AVX-512 VL/BW/DQ at runtime. I still need to look at its header and at every other caller. I must close the wide block's own pop_options before the new push, so the pragma nesting stays balanced. The header comments change from "both" and "either" to "each" and "every". The existing row test needs to run under every kernel the host supports. It should compare each against base exactly, including rows cut at odd column counts so that the lane tails are exercised.